When a serial device is refused because another program holds its lock, the message names that program and its process and tells the user to end it. When the holder is ModemManager this advice falls short. ModemManager probes every freshly plugged-in modem, and simply killing it is usually not what the user wants. The refusal should still name ModemManager and its process and point to the lock file as today. It should also explain that ModemManager is running and probing the newly plugged-in modem, and how to keep it off the device. The tests need a case that shows this.

The test honoursLockFiles starts a second process, either `sleep` for a living owner or `true` for a finished one, or `flock` in the flock form. It writes a lock file for that process and checks that the German refusal reason names the holder, its PID and the lock file. The expected holder name is currently hard-wired to "flock" or "sleep". To cover ModemManager I need a living process whose program name reads as ModemManager, without running the real daemon on a test machine.

The program name is probably taken from the running file's name, so I copy the system `sleep`, found with QStandardPaths::findExecutable, into the test's temporary dir under the file name "ModemManager" and run it with "30". A shell trick that only changes argv[0] probably would not change what the lock-holder lookup reads. A symlink might still resolve to `sleep` depending on what the code inspects. A real copy is named ModemManager whichever way the name is read. If the copy fails, the test cannot mean anything, so I stop with qFatal instead of letting a wrong process run. I add a small helper for this in the anonymous namespace and a row "ModemManager" with the ascii lock form that expects the open to fail.

The expected name in the reason becomes "flock" for the flock form, "sleep" for a living owner and otherwise the owner string, which here is ModemManager. The lock file must still appear in the reason, because this is not the flock form. For the ModemManager row the reason must also contain "ModemManager läuft: er prüft ein frisch eingestecktes Modem". That hint has to be produced by the code that builds the refusal reason, which still needs changing. The rest of the test, which checks that a refused open holds nothing and the device opens once the holder is gone, stays the same.